The hardware-ID lists (PCI and USB) are found through the tree's plain path string. Their stat follows links wherever they lead, even out of the tree. A node put under a list's name can be opened before anything checks that it is a regular file. A list replaced by another file with the same size and modification time is not noticed, so the old mapping stays in use. Every other file of the tree is read inside it, regular files only, checked before they are opened. The ID lists should be read the same way and remapped whenever the file itself changes.

Today `mappedList` builds the real path with `root.path(path)` and calls `::stat` on it, which follows links without regard to the root. If the result is a regular file, it builds a stamp from size and mtime and, when the stamp differs from the cached one, calls `mapFile`. That function opens the path again by name with `O_NONBLOCK | O_NOCTTY` and only then checks that the opened thing is regular and the same size. The check comes after the open, and the open can land on whatever stands under the name by then, inside the tree or not. The stamp also cannot tell one file from another of equal size and mtime.

I want both steps to go through the tree. For the "did it change" look I open the name with `root.openInside(path, O_PATH)` and `fstat` the descriptor. A path-only descriptor opens nothing, and links resolve inside the root. Anything that is not a regular file is skipped and the next path is tried. For the actual mapping I use `root.openFile(path)`, which, as the tree reads other files, takes regular files only and looks at them before opening. I rely on that contract, but I still need to check that `openFile` behaves this way for these paths. The descriptor goes into a `UniqueFd`, so it closes on every return, and the mapping outlives it. I considered keeping the O_PATH descriptor and reopening it through /proc/self/fd. That would duplicate the checks `openFile` already makes, so I don't.

The stamp moves into one helper, `stampOf`, and now carries `st_dev` and `st_ino` as well as size and mtime. A swapped-in file therefore counts as a change. The stamp stored in the cache comes from the `fstat` of the descriptor that was actually mapped, not from the earlier O_PATH look. If the file changes between the look and the open, the cache records what was really mapped, and the next call finds that same stamp and does not map again. For the same reason the size bound moves onto the opened file: it must be more than zero and no more than `kMaxIdListBytes`, or nothing is mapped and the loop goes on to the next path. The old equality check between the two sizes goes away, because nothing is compared against the first look any more. The cache key stays `root.path(path)`, which is only a name for the entry and is never opened.

The edge cases I have in mind are a missing list, an empty one, an oversize one, and a FIFO or device node under the list's name. Each of these now falls through to the next candidate path without blocking. A link inside the tree that points to a list elsewhere in the tree still works. A link that leads out of the root should not be followed.

Tests should pin this down. A FIFO under a list's name is never opened; a node watch like the one the claim clean-up test uses would show it. A link leading outside the tree yields no list, or the next candidate's. A list replaced by a file of the same size and mtime but a different inode gets mapped again and returns the new contents.